When the server restarts or goes down while a sales or registro notification is being handled, the failure propagates out to the caller, which probably ends up showing an error box with nobody there to click it. Instead, a lost server link should appear as a single red line in the status pane ("Servidor: importação interrompida - " plus the reason). The pending import requests should stay in place so the next notification serves them. Exit should still be released.

Today handleSalesNotification lets every failure escape to its caller. The only guarantee is that Saida_Liberada is set again so exit is not barred. A broken server link gets the same treatment whether it hits the handler's own statements, such as the query that withdraws the requests, or a run like cargaVendas that did not report it itself. In an unattended store that outcome is wrong: a restart is expected and should leave a trace, not stop the program. The import loop already words this case as "Servidor: importação interrompida - " plus the reason, so I want the same wording here.

I'll add an optional serverLost callback to SalesRuns. If it is empty, behaviour stays as today, which keeps existing tests valid. I'll move the body into an internal function and wrap it in a try block. There I ask whether the exception is a server-link loss and, if so, report the line and swallow it; anything else is rethrown. The requests must stay untouched, and the test should check four things: exit released, the two lines, no runs, and importacao unchanged. It needs one run that throws BrokenConnection and one backend that is terminated.